The two window functions, fourierHeWindowFilter and fourierHeWindowAccumulate, each start the vertical sliding sum with an identical loop. That loop builds per-column totals over the first span image rows of the buffer. Because the setup exists twice, a fix or change to how the window starts has to be made in both places, and the copies can drift apart. I want a single shared piece of code for this setup, with the output of both functions left exactly as it is today.

Both functions compute span as 2 * halfHeight + 1. Each then fills a std::vector<int64_t> of width w with zeros and adds into it buffer rows 1 through span. The offset of one row is probably there because row 0 of the buffer is the slot that the later sliding step uses, which the comment about the row below hints at. After setup, each function moves the window down over `sums = height - span + 1` positions. Only the setup is the same in both; the sliding loops differ, because the accumulate variant also handles shift and rounding.

I am moving just the setup into a small helper in an anonymous namespace, which takes the buffer, the width and the span and returns the vector. I'm leaving the sliding loops where they are. Merging them would mean passing per-row callbacks or templates, and that would obscure the hot inner loops. Returning the vector by value costs nothing extra, since move or copy elision applies. The helper takes width as size_t, which matches w in the callers, and keeps the (size_t) (r + 1) * width indexing so that large images behave the same. The int64_t accumulator is kept so large sums cannot overflow.

The behaviour has to stay bit-identical, so a test should compare the output of both functions on a few sizes and halfHeight values against stored reference results. That should include the case where span equals height, so sums is 1, and the case where halfHeight is 0.